Air-handler heating designs in these end-to-end rating tests describe only the heating side. They give a cooling row count but no cooling fluid, entering air, entering water or temperature rise. Every air handler has a cooling coil in front of its heating coil, and rating now accounts for it, so these fixtures no longer describe a design the engine can rate. They should carry the standard cooling conditions: 80/67 °F air on 45 °F water rising 10 °F, with metric equivalents. Separately, a terminal design's Model column should hold the catalogue's model string for that size and row count.

Today `kAirHandlerHeating` sets Model, CFM 720, ESP 0.5, Filter, CRow 4, HRow 2 and HDBE 60, and nothing else about cooling. The metric "AirHandlerWaterDropMetric" case is the same: it has CRow and heating-water columns but no CFluid, CDBE, CWBE, CWE or CDT. The companion electric-heat test now expects a positive CTL, and the electric-heat and hot-water tests place a 4-row water cooling coil at those standard conditions in front of every air handler. A design without cooling conditions probably fails to rate, or rates a cooling coil on empty inputs.

I could make the engine skip the cooling coil when its columns are blank. But the product always has that coil, and the other tests now treat it as always present. I would rather make the fixtures describe real designs. The values follow the comment I am adding: CFluid WTR, CDBE 80, CWBE 67, CWE 45 and CDT 10, alongside the existing CRow 4. For the metric case I convert each one: 26.67 and 19.44 °C air, 7.22 °C water, and a 5.56 K rise. The rise converts as a difference, not as a temperature, and that is easy to get wrong.

I am leaving the metric case's expected HWE window (93.2 to 93.45, target 93.33) and its HSL target as they are. The heating coil is driven from HDBE and the water drop, so I expect the added cooling coil not to move those figures. If a run shows otherwise, I need to find out why before widening the bounds.

The terminal fixture writes `txtModel` into the Model column, but it loads tech data under `catalog::TerminalKey(model, terminalSize, rows)`. Those two can disagree. I will build the column with `catalog::TerminalModelString(model, terminalSize, rows)` so that it matches the catalogue's string for the same model, size and rows. `context.TxtModel` keeps `txtModel`; I have not checked whether anything reads it in a way that cares. The tests should pin down that air-handler heating designs rate end to end with the cooling conditions present, and that the metric water-drop case still lands in its existing window.